The displacement-map popup still fills its value boxes with a hard-coded grey literal. The other subeditor popups are being moved onto a shared grey value. This popup should follow, so that every popup fills its fields with the same colour and a later colour change needs only one edit.

In QRKWDisplacementMapWnd::PaintPopup, each displacement box gets a 30 by 25 fill at its position, but only when IsRasterReady() is true. The fill uses the literal 0xFFF0F0F0u, and then the multiplier or channel character is drawn into the box. The same literal is being replaced with bar_paint::kGreyField in the popup button painting and in the matrix popup buttons. This file would be the one place left with its own copy, and it would drift if the shared shade ever changes.

The fix is small. I include editor/panels/BarPainting.h and pass bar_paint::kGreyField to FillRect. I leave the geometry, the IsRasterReady guard, the text painting and the close button alone. kGreyField probably has the same value as the old literal, so I need to confirm that in the header. A paint test should check that the box pixels keep exactly the same colour as before.